In the record editor, a date typed by hand that is not a real date gets saved anyway, when it should be refused with a message. The tax amount can be entered larger than the amount, or with the opposite sign, and nothing stops it. When the window opens, typing in the first field should replace what is already there.

Today the record editor holds its date in a plain QDateEdit, and BtnSaveClick reads it without checking whether the typed text actually makes a date. I am swapping in a DatePicker widget with a commit() call that refuses and reports a bad entry. Save stops when commit() fails, after the amount and tax fields have been left. The same swap is needed in the archive, payment import, rate change and main form dialogs, each with its commit() check before its dates are read. I am also moving the amount fields to SetUpAmountField. For focus, FormShow will call a small focusWhole helper that focuses the field and selects all of its text when it is a QLineEdit, so typing replaces the default.

For tax, taxRefused compares whole cents using llround. This avoids false refusals from floating-point noise. It refuses when the absolute tax is larger than the absolute amount. It also refuses when both are nonzero with opposite signs. The message names the GST string and gives both figures, then puts focus back on taxEdit. If either field does not screen as an amount, it returns false and leaves that error to readScreen. Tests should pin down that tax equal to the amount is accepted, that a zero on either side is accepted, and that a bad date blocks Save.